Samples crossing between Pd and the host plug-in through the shared rings are copied unchecked. If Pd writes NaN or infinity into a ring, it comes out of keltap~ or into the host's mix as is and can poison downstream processing or blow up the output. Non-finite samples from the other side should arrive as 0, and finite samples should pass unchanged. A reader should also be guaranteed to see the samples of any frame the writer reports as written, and never older contents left in the ring. The per-sample copy loops must stay branch-free and fast.

Right now readFrames de-interleaves the ring into two mono blocks by plain assignment. Whatever float sits in the ring is copied, including NaN and ±inf. The plug-in side mixes the receive ring into its output the same way. One bad sample from Pd ends up in the host's buffer, and from there probably in any filter state downstream. Writer counters are advanced through advanceWord, which does a load and a store on the word. Nothing here pairs a release on the writer's advance with an acquire on the reader's load. So once a reader starts trusting writeCount to know how far data is valid, it has no guarantee that the samples behind that count are visible.

For sanitising I want a helper that is one compare and one select per sample, so the inner loops stay branch-free and still vectorise. Testing fabs(x) <= FLT_MAX does that: it is false for NaN and for both infinities, true for every finite value, and it maps to a compare plus a blend. An isfinite call with a branch would fight the vectoriser. Zero is the natural replacement for audio. I'll call the helper finiteOrZero and use it in readFrames. The plug-in's mix loop needs to use it on receive samples too.

For ordering I'll add publishAdvance, which stores the new writeCount with release, and loadWriteCount, which loads it with acquire, both through atomic_ref. On x86 these stay plain moves and only stop compiler reordering. Writers then need to publish through the new function, and the read planning on both sides should take writeCount through loadWriteCount. Tests should cover NaN of both signs, signalling NaN and ±inf coming out as 0 with finite neighbours exact, and readers returning silence past what the writer has written.